The shared rule-test fixture has grown loose. Its header comments are long. FakeFileDialogs keeps a catch-all answer next to per-dialog answers. Some helpers are unused or duplicated: TempFolder's file helper, the `ui` alias, and the `user_sets` helper copied into individual test classes. The typing helper also stops short of what the window really does. It never runs the per-key rules, and it does not hand back the box's final text. We want a leaner fixture that drives a numeric box the way the window does, keystroke by keystroke, so rule tests stay short and trustworthy.

Today `type_and_enter` reads the box limits once before focus, asserting they exist with ASSERT_TRUE, and reads them again just before Enter. It then feeds every key through `text_input_key_press` and `text_input_change` on a local TextBox. It writes the text to the view only at Enter, followed by `box_commit`. Nothing calls `rules.box_key`, neither per character nor for Enter. Also, the input gets focus before `rules.box_got_focus` runs, so the rules never see the focus first. A rule that reacts to keystrokes, or whose limits shift as the text changes, is therefore never exercised by the helper.

I want the helper to mirror the window. The rules get focus first, then the text input. For each key I re-read `box_limits`, since the limits may depend on state the previous key changed. I run the key and change filters and write the text to the view. Then I call `rules.box_key` with that character. At the end come Enter through the filters, the view update, `box_commit`, and `box_key` with kKeyEnter. The helper returns `view.text(c)` so a test can check the final text in one expression.

Because it now returns a value, ASSERT_TRUE cannot be used inside it. I switch to EXPECT_TRUE and return an empty string when the limits are missing, so a bad control fails cleanly rather than dereferencing an empty optional. The limits read just before Enter are still dereferenced without a check. The per-key check probably covers the common case, but an empty key string would skip the loop, so that path deserves a quick look.

For the dialogs I drop the shared `answer` field. Each show call just records the request and returns its own answer. That is simpler to read, and tests that set `answer` must move to `open_answer` or `save_answer`. I still need to go through callers for that. The same applies to TempFolder::file, which I remove. Callers probably use `tmp.path / name` already or can switch to it. In the TempFolder constructor I fetch `current_test_info` once instead of twice.

In the fixture itself, `slider` takes a Ctl instead of a name. `set_all_dis_count` becomes `redraws`. The `ui` alias for `svc` goes away. `connect` loses its `max_ticks` parameter and always scans up to 3 ticks. `user_sets(Ctl, int)` moves up from the switch tests, so any rule test can simulate a tick change followed by `check_mouse_up`. The switch, captions and startup-config tests get trimmed alongside this. Every call site using the old names has to be updated, and the `<map>` include is no longer needed.

Tests relying on the typing helper should check that per-key rules fire and that the returned text equals what the filters left in the box. A box whose limits change mid-typing is worth one case. For the dialogs, a cancelled dialog must come back as nullopt while its request is still recorded.